City generation spends too much time in lookups that it repeats at every step. One is the canonical unit of a symmetry orbit, which the district-widening pass asks for over and over. Another is the check that keeps headquarters sites apart. The catalogue lookup by block type is a third. Each one recomputes or rescans on every call. Generation should get noticeably faster, and the resulting city layouts must stay exactly the same.

Today CityGroup::Canonical applies every image in mImages to a 1×1 unit rect and keeps the first image in reading order. It sorts by smaller y, then by smaller x. The result depends only on (ux, uy), the symmetry, mW and mH, and all of those are fixed once the group is built. Yet the districts' widening asks for it at every step, so the whole image set is rerun each time. I'll compute the answer for every unit once in the constructor. The table is stored row by row, indexed uy*mW+ux, and Canonical becomes an inline lookup into it. I keep the same comparison, so the tie-breaking and results are unchanged. Memory is one QPoint per unit, which is cheap. Out-of-range units were never valid input, and now they would index past the table, so callers still need a look to confirm they stay in range.

The other hot spots follow the same pattern. SiteFits walks all of mBlocks and calls mCat.Find on each one. Find itself scans mAll linearly. I'll record each site middle (Middle2, in half cells) in mSites when PlaceOrbit places a type with sites. mSites then has to join Snapshot and be saved and restored along with the rest. Find gets a type-to-index table built while the catalogue is filled. A test should check that Canonical matches a brute-force orbit minimum for every unit under each symmetry, and that a seeded city comes out identical, including after a Save/Restore rollback.